Today a PNG can only be encoded from a complete RGBA buffer. For a flattened layer stack, that means building the whole image in memory first and then reading it back out of the cache to filter and compress it. I want an encoding path that pulls rows band by band from a caller-supplied producer. The producer may be called from several threads at once. The output file must be byte-identical to encode_png's.

Right now encode_png takes an RgbaImage and hands it to codec::encode_png_bands, which filters and compresses bands of rows, optionally through a RangeRunner. To use it for a flattened picture, the caller first runs flatten_layers_into over the whole image. The pixels have usually left the cache by the time the encoder reads them. I'll add a description of a picture by width, height and a fill callback that writes rows first..first+count-1 into a buffer. encode_png_bands gets an overload taking that description. A band's filter needs the row above its first row, so the encoder asks for that row again. The contract therefore has to say that fill is reentrant across threads and deterministic per row. On the flattening side I'll factor the inner loop out into flatten_rows and expose flatten_layer_rows, so a fill can composite straight into the encoder's band.

Validation mirrors encode_png. A zero width, a zero height or an empty fill is rejected. So is a pixel count times 8 that exceeds size_t, because a band's rows are held at once. Tests should check that those three bad inputs fail. They should also check that the row path reproduces encode_png's bytes exactly across the existing cases, plus narrow widths whose rows end around the 16- and 32-byte lanes.